In the preview, pictures act as blank characters in two ways. Searching finds text only, so a formula, a Mermaid diagram or an image cannot be found by its TeX, diagram text or alt text. Copying a selection that contains pictures loses what they show. Find should match a picture by its source and mark it visibly without changing its pixels, and copying should produce the TeX or a Mermaid block.

Today the preview text view paints change marks and then the text browser's own content, and find highlights matches with extra selections. A picture is one object-replacement character, so a tinted selection on it barely shows and does nothing to the drawing. I'll keep the pixels untouched and frame each found picture with a rounded outline. The current match gets a stronger, thicker outline. The view needs setFramedPictures with the positions and the current one, and pictureRect to turn a character position into a viewport rectangle. That rectangle comes from cursorRect, pictureBounds and the line's ascent, because the picture sits on the baseline of a line as tall as its tallest character. The frames are painted after QTextBrowser::paintEvent so they land on top.

Positions become stale once the document is refilled, so fill clears the framed list and bumps a contentGeneration counter. Holders of positions can check that counter, probably the find bar or the accessibility code. For copying I'll override createMimeDataFromSelection and build the text with copiedText, so closed sections are left out. Tests should check that picture matches merge in document order, that frames clear on refill, and that copying a formula yields its TeX.